Internal edits such as setting source, regenerating source, linking or removing children, and changing attributes or metadata flag themselves modified by going through the public update-state setter. Internal bookkeeping should only add flag bits, without depending on that public API. DocumentType::formatSource also changes content without announcing it to change hooks.

Right now every internal mutator in CDATASection, and the same pattern in Comment, Text, EntityReference, ProcessingInstruction, DocumentType, Attr, Element and ContainerNode, does setUpdateState(getUpdateState() | bit). That is a read-modify-write through the public setter, repeated in dozens of places. It ties internal bookkeeping to whatever that setter does or may later do for outside callers, which probably isn't wanted when we only mean to OR in a bit. I'll add a small internal helper that ORs bits into the node's own state, plus a raw internal setter. ContainerNode::_appendParsed needs the raw setter because it builds from newChild->_updateState on the child rather than from the container.

While going through DocumentType, formatSource changes content (it marks the source stale and sets UPDATE_CONTENT_MODIFIED) but isn't wrapped in announceBeginModify/announceEndModify the way setPublicID, setSystemID, setSource and parse are. I'll wrap it too. Tests should check that each mutator still ends with the expected bit OR'd into the existing state without clearing other bits, that an owner element still gets UPDATE_ATTRIBUTE_MODIFIED after an Attr edit, and that formatSource now fires both hooks.